Three effects sit too loud against the rest of the set. The siren and machine loops run for a long time and cover the sounds around them, and the buzzer comes through harsher than the other short cues. A renderer change elsewhere now strips the constant offset from the output, so the balance between effects needs another look anyway. The siren and machine loops should sit lower in the mix and the buzzer should be gentler, so that held sounds stay in the background and the error cue does not jar.

In the recipe list, each effect takes a loudness level from a small set of named constants. The siren loop (a vibrato square and a triangle) and the machine loop (a low square, a tremolo saw and filtered grit) both use kSoft. The buzzer, two slightly detuned low waves held for about a third of a second, uses kMedium. A loop keeps sounding for as long as its owner lives, so at kSoft these two sit on top of everything else and wear on the listener. The buzzer is full of harmonics, so at kMedium it lands harder than a short cue should.

I am changing only the level constants and leaving the tones alone. Retuning gains or filters inside each tone would change the timbre and would be harder to compare. Moving each effect one step down an existing scale keeps the set consistent. The siren and machine go from kSoft to kQuiet, and the buzzer goes from kMedium to kSoft. I still need to confirm that kQuiet exists in the level set and is below kSoft, and that loops and one-shots scale with the same constants. The synth now runs a 20 Hz DC-blocking high-pass over every render. That takes the offset out of the square-heavy siren and machine without touching their level, so the lower setting still reads as intended.

For a test, I would render each of the three effects and check that its peak or RMS level drops by the step between its old and new constant. The siren and machine should keep rendering as loops over the same 2.0 and 1.0 second lengths, and every other recipe should render exactly as before.